The shared tag classifier and the shared language model are never released. Both hold network objects from the local model server: an access manager, timers and in-flight replies. These get torn down late, in static destruction, possibly after the network stack's own statics are gone, which risks crashes on exit. They should go while the application object is going down, classifier first, then model.

Right now TagClassifier::shared() allocates one instance with new and never deletes it, and the comment says it lives as long as the application. The classifier holds a model session from LanguageModelSystem::shared(), and that session probably keeps network objects of the application's thread alive. I am making the model's shared instance release itself through a Qt post routine, which runs while the application object is destroyed, inside main. The classifier has to be gone before that, or it keeps a session open on a model that is shutting down. A plain function-local static object would only be destroyed in static destruction, which is the very timing I want to avoid, so I keep the pointer and register a post routine that deletes it and resets it to null. Post routines run in reverse order of registration. The classifier's constructor argument calls LanguageModelSystem::shared() first, so the model's routine is registered first and the classifier's runs before it. The null check also lets a later call after teardown make a fresh instance rather than return a dangling one.

A test should check that destroying the application deletes the classifier before the model is released.

While here, I am adding a comment on why the result of the CustomTagStore::upsert call in classify() is discarded: the cache already keeps the answer, so a failed write is not treated as an error.